Test code can only start durori-phonesim directly on the host. Site-lab tests need the simulator to run on the switch behind a particular card, inside that card's network namespace. Tests need a simple way to ask for that placement, so that a test can put phonesim where a real phone would be.

Right now the PhonesimProcess constructor builds its argument vector starting with phonesim_program(). It then appends the caller's options, then --ready-file and a path in its own directory. Nothing can come before the program, so there is no way to wrap it in scripts/netns-site exec <card> --. I'll add an optional launcher vector to the constructor, defaulting to empty. The args start from the launcher, and then the program, options and ready-file follow exactly as today. Existing callers stay unchanged.

A generic prefix is better than a card parameter on the class, because it keeps the class unaware of netns-site. A small site_switch_launcher(card) helper builds the words from a DURORI_NETNS_SITE define. That define probably still needs wiring in the build next to DURORI_PHONESIM. One thing to check is whether the ready-file path is still visible from inside the namespace. A test should pin down that an empty launcher gives the same command as before, and that a site launcher runs phonesim on the card's switch.